Windows can open partly or wholly off screen. A form whose position is not one of the centring modes keeps whatever spot it was given, even if that spot is past the screen's edge. A centred form can also stick out when the form it centres on sits near an edge. Forms set to centre on their owner but owned by the application end up centred on the screen rather than on the main window they were opened from. Every window should open fully on the available screen area, or at least with its title bar reachable. Owner-centred dialogs without an owner form should appear over the main window.

Today PlaceOnShow only acts for the centring positions. For any other position_ the default branch returns at once, so the widget keeps its current pos() wherever that is. When it does centre, it moves the window to the middle of either the screen's available area or the frame of the "around" form, and never checks that the result fits on screen. Around a form near the screen edge, part of the dialog lands outside. For poOwnerFormCenter it casts Owner() to TForm. When the owner is the application, the cast gives nothing, so the code falls back to the whole area.

I'll keep the switch but make it only decide whether to centre and around what. For poOwnerFormCenter with no owner form, Application->MainForm() stands in. After that, every position gets clamped into the available area with a small helper. The helper takes the window rect and the area, limits x and y to the right and bottom edges first, then to the left and top. That order means a window larger than the area keeps its top-left corner, and so its title bar, inside. The catch is timing. Before show() the frame size is not yet known, so I use the larger of frameGeometry().size() and size(). After show() I clamp again against the real frameGeometry and move by the difference. Clamping only the client rect would leave window decorations hanging off the edge. Falling back to a 1024×768 area when there is no primary screen matches the existing behaviour.

Tests should cover a form at an off-screen position being pulled back in, and a centred form near an edge being shifted inside. A window bigger than the screen should keep its top-left at the area's corner. An owner-centred dialog owned by the application should centre on the main form when that form is shown.